Three problems in the Qt form layer, all of which make ported forms behave differently from what users expect.

First, a text box whose text is set by code shows a long text from its end, not from its start.

Second, forms that are not main windows must each build their menu bar and place it by hand. The bar does not stay at the top at the form's width, and its height does not follow its captions, font or style. It can also end up under controls created after it.

Third, opening a menu, context menu or combo list over a control fires that control's lost/got focus handlers, although the user never left it.

Today a form that wants a menu bar creates a plain QMenuBar with MakeControl, turns off the native bar, and sets its geometry once from the form's width and the bar's sizeHint. frmFileboxMMV does this at the end of buildMenus, and PagedEditor does it in PlaceStandardFrame. The placement is therefore taken before the captions are set (the forms build menus with empty titles and caption them later). It does not follow a resize, font change or style change. Any widget created after the bar sits above it in the stacking order.

I want one menu bar class that keeps itself in place. It sets the object name "menuBar" and disables the native bar. It installs itself as an event filter on the form and re-places itself on the form's Resize and Show. It also re-places on its own actionEvent, which covers captions added, changed or removed, and on FontChange or StyleChange in changeEvent. Place puts the bar at (0, 0), the form's width by the sizeHint height, and calls raise() each time, so a label made afterwards cannot cover it. It only calls setGeometry when the rectangle differs. The two forms then just construct it and drop their manual setGeometry calls.

For text boxes, QLineEdit::setText puts the caret at the end, so a long text scrolls to its tail. I can't simply reset the caret on every textChanged, because that would fight the user's typing and the box's own undo and paste. My test for "set by code" is this: the text is non-empty, the caret is at its end, nothing is selected, the box has no focus, and undo is unavailable. Undo is useful here because setText clears the undo history, while edits keep it. I apply the test once at hookup, for constructor text, and again on textChanged. Setting the same text again only moves the caret and emits no textChanged, so I also watch cursorPositionChanged. Code may move the caret to the end in order to append, though, so in that case I queue the reset and recheck before applying it. MakeControl will call this for any QLineEdit subtype through if constexpr.

For focus, a menu takes focus with PopupFocusReason or MenuBarFocusReason. On a FocusOut with one of those reasons, I park the control instead of reporting lostFocus. On the next FocusIn of the parked control, I un-park it and report nothing. If another watched control gains focus, I first report the parked control as lost, then report got for the new one. The focus might instead move to a control the filter does not watch. To cover that, Park connects to QApplication::focusChanged and leaves the parked control when the new widget is neither the parked one nor a menu widget (a QMenuBar, or anything inside a Qt::Popup window). The connection is dropped whenever parking ends. parked_ is a QPointer, so a deleted control is not reported. An ordinary FocusOut of the parked control also clears the parking before reporting lost.

Tests should cover three things. For focus: a bar menu opened by mouse and closed produces no events. The bar entered and left by keys produces none. Going from the bar to another watched control yields "lost" before "got". Going to an unwatched button yields just "lost". For the bar: it sits at the top, full width and sizeHint height, after late captions and with a later label over it. Each title is inside it and childAt finds the bar there. It follows a form resize and a font change.